When the ALSA output goes to a PCM with no clock of its own, such as a file plugin or a null device, the driver takes the audio as fast as it is rendered. Playback then finishes almost instantly, far ahead of real time. Output should never run further ahead of the wall clock than about ALSA's own buffer, so these sinks behave like a real card while real cards are unaffected.

Today Play loops on snd_pcm_writei-style writes, advancing data and left by the frames accepted. The only thing that slows it is the device blocking. A hardware card blocks once its buffer fills, but a file or null PCM accepts everything at once. The driver thread then races through the queue, and anything that expects playback to take real time sees it end early. Examples are position reporting and track changes tied to time. The fix is to pace in the driver thread after each successful write. I record a start time and count the frames written. From the frame count and Rate I work out how much audio has been "played", and I sleep until the wall clock is within AlsaLatencyUs plus 50 ms of that point. Because of that margin a real card, which blocks long before this, never waits here. I use short sleeps of at most 5 ms and check Interrupted(), so stopping and resets stay responsive.

There are edge cases. After an under-run or a stall the clock would lag, so if the audio is behind the wall clock by more than the allowance I move the start forward rather than let writes burst. A reset drops and re-prepares the PCM, so Step clears PaceStarted there. The state stays on the driver thread and needs no atomics. The header needs the new members and chrono. There is a test that plays two tracks at different rates with a rate change between them. Since audio is now paced, it should write one file per rate through a file PCM with %r in the name and check that each track arrives bit-exact in its own file.